Reading date/time columns from SQLite is slower than it should be. Every text value in a column marked as a date is parsed from scratch, even though the values in one column nearly always share the same ISO layout. The two fetch paths also handle these values differently: the one that fills a record parses dates directly, while the plain row-store path leaves it to the generic text handling. I want date columns read faster by taking advantage of that per-column regularity. Both paths should parse dates the same way, and text that is not a date should still be kept as ordinary text.

Today a text value in a column whose `StoreAs` is `DateTime` reaches the store by one of two routes. `storeColumnInto`, used when a record is filled, calls `dbdt::parseIsoAscii` on the raw bytes. If that gives a date it calls `out.addDateTime(*dt, record)`, and otherwise it falls through to the generic store. `storeColumn`, which goes through `storeValue`, hands the bytes and the unchanged `as` to `sqlitevalue::storeText`. Whatever date handling happens there probably also begins from nothing on each value. Neither route keeps anything between rows, so each row in a date column pays for a full format detection. In practice a column holds one layout throughout.

My plan is to give each column its own `dbdt::IsoDateReader`. It can keep whatever it learns from earlier values in the column and reuse it for the next one. This is why it sits in `m_dates`, one per column, and is passed by non-const reference down through `storeColumn`, `storeColumnInto` and `storeValue`. I don't want a single shared reader for the whole statement, because adjacent columns can use different layouts and they would keep undoing each other's state. Putting the reader in a static or thread-local would be wrong for the same reason, and it would also tie state to more than one statement.

`storeValue` needs its own `SQLITE_TEXT` branch. When `as` is `DateTime` it asks the reader first and on success stores the date with `out.addDateTime(*dt)`. If the reader returns nothing, it stores the bytes as text. At that point I pass `StoreAs::Plain` to `storeText` and not `DateTime`, so the value isn't parsed a second time by a different parser that might give a different answer. Any other `as` goes through unchanged. `storeColumnInto` switches from `parseIsoAscii` to `dates.read`. Its fallback call to `storeValue` now receives the reader too, so both routes go through the same reader for a given column.

The vector has to match the column count. In the place where `m_storeAs` is filled from `m_types` when their sizes differ, I also resize `m_dates` to `m_types.size()`. This has to happen in the same block, because the fetch loops index `m_dates[i]` right next to `m_storeAs[i]`. The readers are default-constructed and start with no learned state. I need to confirm that `m_storeAs` is never filled somewhere else, and that a re-prepare or reset doesn't leave `m_dates` at a stale size. A reader that carries state into a re-executed statement should be harmless, as long as it handles a changed layout correctly.

For edge cases, the reader must still be correct when the layout changes partway through a column. A cached guess can only speed up the common case. A value it can't parse must never be misread. Empty strings, values with or without a time part, fractional seconds and time-zone suffixes all need to behave as `parseIsoAscii` did. `NULL`, integer, real and blob values in a date column never touch the reader. Non-date text in a date column must end up as plain text.

For tests, I want a date column whose rows mix layouts, including a change after several identical rows, read through both fetch paths and checked for identical stored values. I also want two adjacent date columns with different layouts, so per-column state doesn't leak between them. A date column holding some non-date text should come back as that text unchanged, and a re-executed statement should return the same results as the first run.